The length reported for some MP3 files is wrong, and counting it can crash. When two songs are joined into one file, each with its own ID3 tag and cover picture, or when a file has a long stretch of zeros or other damage in the middle, the frame count does not cover the whole audio, so the song shows and plays to the wrong length. Separately, if another program truncates or rewrites an MP3 while its length is being counted, the player can fault. The length must be right for such files, and counting must never crash.

Today `GstMediaDevice::mp3LengthFromFrames` opens the file, rejects anything under 64 bytes, and maps the whole file into memory with `file.map`. It skips one ID3v2 tag if the file begins with "ID3", computing its size from the four syncsafe bytes (masked with 0x7F) plus a footer when flag 0x10 is set, and then counts frame headers from that position. That is the only tag it knows about. A second song appended with its own tag and a 90 KB picture, or a 70 KB hole of zeros, sits in the middle of the stream. From the symptom, the counter probably gives up or loses sync over such a long stretch, so the length comes out near one song rather than two.

The crash has a different cause. A mapping covers the file as it is at `map` time. If another process shrinks the file while I walk the mapping, touching a page past the new end faults the process, and no size check made beforehand can stop that, because the truncation can happen at any moment during the count. So the counter should not map at all. I'll read forward in blocks through a small reader class: it keeps a buffer of 256 KB reads, hands out pointers to `[pos, pos + need)` only when those bytes are really in the buffer, and returns nullptr otherwise. A file that shrinks then only ends the count early. Because the frame walk mostly moves forward, I keep just 64 KB of look-back and drop the rest. When a jump goes past the buffered end, as it does over a large tag, I seek rather than read the skipped bytes. Reading the whole file into memory would also avoid the fault, but it costs as much memory as the file and reads cover art for nothing.

With reads that cheap, the walk can treat an ID3v2 header found anywhere as something to jump over, however big. Since a tag can now be recognised mid-stream, I have to be stricter about what counts as one. I'll reject 0xFF in the version bytes and any size byte with the high bit set, rather than masking it away the way the current code does, because random audio bytes that happen to spell "ID3" must not send the reader megabytes ahead. Other data between frames, such as zeros or garbage, should be scanned through until frames resume, with no cap on the distance. Files of other container kinds whose payload might by chance look like MP3 frames need to be refused up front.

There is one more edge. In the joined file, the first song carries an Info header that describes only its own ten seconds. The result must follow the frames actually present, not that header, or the joined file still reports ten seconds. The header comment should now say that -1 means "not an MP3 stream, or its VBR header already gives the decoder the exact length", and that tags and foreign data inside are skipped and the file is read in blocks. How `open` applies this result to `length()` probably needs a look as well, so the counted value wins in these cases.

The tests should pin both behaviours. One builds two ten-second lame encodes, the first keeping its Info header and the second written with `-t`, joins them behind tags of 100 KB and 90 KB random picture data, and expects 20 s within 200 ms. It also inserts 70 KB of zeros halfway through a ten-second song and expects 10 s within 100 ms. The other repeats a header-less CBR file twenty times, checks that the count is about twenty times the single one, then runs a thread that repeatedly resizes the file to 4096 bytes and rewrites the rest. Meanwhile it counts for at least 800 ms and at least 20 times, and requires each result to be no more than the full length plus 100 ms. Under the old mapping that test would be the one to bring the process down.